Storing a batch of traps costs more database round trips than it needs to. The commit runs on its own after the rows' statements, and under a steady trap rate each lull starts a separate small transaction. I want a flush's rows and its COMMIT to travel together, and rows arriving while a commit is in flight to be grouped into the next transaction. This reduces round trips and load on the database.

Today StoreTraps, StoreTrapBatch and StoreTrapsSingly call db.ExecuteBatch(statements), and that call has no idea that the last query of a unit is the last. The unit's COMMIT or any trailing work therefore cannot go along with the rows. I am adding a defaulted ends_unit parameter to each of the three and passing it on to ExecuteBatch. The caller uses it to say that nothing more runs after this call. TrapStore::Flush passes true and sets work.riders so that START TRANSACTION and COMMIT go in the rows' query. The repair path in StoreTrapBatch, which retries a failed segment through StoreRangeSingly, passes false, because more work runs after it.

Making the commit part of that query changes how a lost answer is counted. In Resync, traps that have no result were in the query whose COMMIT ran after every statement succeeded, so they count as stored. In EndDatagram, when no backlog waits, no transaction is open, a unit is still in flight and fewer than kMaxPendingTraps rows are pending, I skip the flush. The unit's answer then pumps again and sends the waiting rows together. Tests should check the stored counter after a lost answer, the skipped flush when a unit is in flight, and the limit at kMaxPendingTraps.